The test ResetAfterMoveSeatsTheRiderOnTheFrame builds its crashed state first and moves the bike afterwards. That is not the situation it means to cover: a bike already away from its build place that then crashes. The test should stage that order, so reset is checked from a real crash.

Right now the test detaches JOINT_RIDER_MOUNT, puts BIKE_RIDER at (40, -3, 12), spins the frame, and sets gear, crash_counter and collision. Only then does it call move_bike(bike, 500, 20, -300), followed by reset_bike and a second move_bike. Calling move_bike on an already crashed bike probably shifts the stray rider body along with the rest, or otherwise touches the state the test just set up. Either way, the crash is not what reset_bike actually sees. That weakens the check that reset puts the rider back on the frame from a bad state.

I'll call move_bike first, then stage the crash, and update the comment to say the bike is away from its build place. The assertions stay as they are. The rider then sits at exactly the odd position the test chose, far from the moved frame, and reset_bike followed by the second move must still seat it on the frame.